Uninstalling removes the installation folder's tree, but the uninstall's first stage runs from a file inside that same folder. That file cannot be deleted while it runs, so the folder deletion always reports failure, even when everything else is gone. The folder deletion should be able to leave one named file directly in the folder it was asked to delete. It should then leave the folder in place and report success when every other entry is gone. That way a normal uninstall is not reported as a failure, and real leftovers are still caught.

Today `DeleteTree` picks one of two routes. When `CanCheckFinalPaths()` holds, it goes through `DeleteTreeThroughHandle`. Otherwise it calls `DeleteEntries` inline, then `ClearReadOnlyByPath`, then retries `RemoveDirectoryA`. Both routes delete every listed entry and then try to remove the folder. The folder is tried only when `DeleteEntries` returns true. A running first stage inside the installation folder makes one file delete fail, so `DeleteEntries` returns false and the whole result is 0. The caller cannot tell "only the running stage stayed" apart from a real leftover.

I want a file name in `FolderTreeOptions` that names the file to leave alone. A null name means none. I prefer this over having the caller ignore a 0 result, because ignoring it would also hide files that truly stayed. `DeleteEntries` takes the kept name and an out flag. In the listing loop, a plain file whose name matches case-insensitively (`lstrcmpiA`, since Windows names are not case-sensitive) is skipped, and the flag records that it was there. A directory with that name is not treated as kept. I do the check after `++taken`, so the kept file still counts toward `entriesPerFolder` like any other listed entry.

The kept name must apply only to the folder the deletion was asked for, not to every level. The header describes the file as "directly in the folder". A same-named file deeper in the tree should go like any other. So `Entry` needs to know whether it is the root. The entry built in `DeleteFolderTree` is marked as the root. Child entries built in `DeleteListedEntry` are not. The tree functions pass the kept name only when `folder.root` is set. A root that is a reparse point still goes to `RemoveLink`, where the kept name plays no part.

When the kept file was seen and everything else is gone, I return true without trying to remove the folder. It cannot be empty, so retrying `folderAttempts` times would only waste time and report a failure. If `DeleteEntries` fails for another entry, the result stays false as before. If the kept file is absent, the flag stays false and the folder is removed as usual. So a second run after the first stage has exited still cleans up fully. To give both routes the same handling, I move the by-path branch into its own function next to `DeleteTreeThroughHandle`. `DeleteTree` then becomes a single conditional choosing between the two, instead of carrying the inline branch.

Outside this file, the header gains the option with its documentation. The uninstall code that builds the installation folder's options, probably `InstallFolderDeletion`, needs a look to confirm it sets the name of the running stage. Otherwise nothing changes in practice. Callers that leave the option null should see the same behaviour as now.

A test should cover several cases. First, a folder holding the kept file plus other files and a sub-folder: the result should be 1, and the folder should remain with only the kept file. Second, the same folder without the kept file: it should be removed entirely. Third, a sub-folder containing a file with the kept name: that file should be deleted. Fourth, a case-different spelling of the name: it should still be kept. Fifth, a directory bearing the kept name: it should be deleted. Sixth, a root with another undeletable entry beside the kept file: the result should be 0. Both the final-path route and the by-path route should be exercised.